After a count, the result dialog opens with whatever it held before, not the numbers just measured. From it there is also no way to reach the fly graph. The first fly action after a count should bring up that text's values, under the text's name. Later fly actions should just show the graph as it is. The result dialog should show the current count and offer a way onward to the fly graph.

Right now acResultExecute only checks that Sentences and Words are both nonzero and that m_result is set, and then calls m_result->exec(). It never gives the dialog the current m_totals or m_whole. acFlyGraphExecute only shows and raises m_fly, so the fly window never gets the new figures. The acFlyWindow lambda shows the window without raising it. I plan to fill the dialog from MakeResultCard(m_totals, m_whole) before exec. If exec returns TFormResult::FlyResult, I call acFlyGraphExecute. I move the two-count check into CanShowResultCard so the counting code and this guard share one test; it has to keep the existing caution about not multiplying the counts.

For the fly side, acCountExecute sets m_flyHandOverDue and m_measuredName after each count. The open, load and paste handlers keep m_textName current, and paste clears it, so pasted text gets the 無題 name. The first fly action, when m_allFeatures is set, calls handOver once with FlyValuesOf(m_totals, m_whole) and clears the flag. After that it just shows and raises. I point acFlyWindow at the same slot. Tests should pin down three things: the hand-over happens exactly once per count, it is skipped when the count is empty or m_allFeatures is off, and the result dialog's fly choice reaches the graph.